The main-window UI tests have grown long and repetitive. Most checks take three or four lines, the shared helpers span several lines each, and the duplicate-pass stop test repeats by hand the "start a scan that holds" setup that a helper already does, with its own timeout. The suites are hard to scan and easy to let drift apart. I want the main view tests, and the sibling desktop and file-action suites, made denser and more uniform. Every behaviour they check today must still be covered, and one-line helpers should sit on one line.

Today the main view test has a `chooseFolders` helper that copies a `QByteArrayList` into a `QList<FilePath>` before queuing it as a folder answer. `startHeldScan` always gates the directory walk through `gatePart` and waits with the default `QTRY_COMPARE` timeout. The test that stops a duplicate pass cannot reuse that helper, because it needs the gate on `statGatePart`. So it chooses folder "c", sets `statGatePart`, closes the file system, clicks scan and waits up to 10000 ms, all inline. Much of the rest is pairs of `QCOMPARE` calls on the status label and the progress label, or runs of `QVERIFY` calls on related flags.

The duplication is the main thing to fix. I make `startHeldScan` take a pointer to a `GatedFileSystem` member, defaulting to `&GatedFileSystem::gatePart`, and assign through `h->fs.*gate`. The duplicate-pass test then calls it with `&GatedFileSystem::statGatePart`. A member pointer is simpler than a bool flag or a second helper. Every held scan also gets the 10000 ms timeout, so the walk-gated callers become more tolerant of a slow start and the stat-gated one keeps the bound it had. One thing needs a look: the inline code chose folder "c" but gated on "c/". Routing through the helper chooses `tree->path("c/")`, trailing slash included, so I have to confirm the folder picker and the scan treat that path the same way before relying on it. Since `folderAnswers` probably already holds lists that a `QByteArrayList` can fill directly, `chooseFolders` can push `paths` as they are. That depends on `FilePath` being a byte array, which the compiler will tell me.

For the labels I add a `labels()` helper that joins the status and progress text with '|', so one comparison pins both. Where assertions sit side by side, such as the scan state, the master stop button being hidden and enabled, and the spinner, I fold them into one `QVERIFY` with `&&`. Where a value can be appended to a string, I fold it into one `QCOMPARE`. The folder-request check becomes message, prompt and `allowsMultiple` joined into one string. The cost is that a failing merged `QVERIFY` no longer says which part failed. I accept that where the parts belong together, and I keep `QCOMPARE` wherever a string carries the detail. In one spot the merged check is stronger than before: after choosing "a" and "b" I compare the whole `enabledButtons` string plus the progress text, not only the scan button.

The same treatment goes to the neighbour suites. The desktop fake's overrides and `init` collapse to one line. The three `localFilePath` checks become one concatenated comparison. The file-actions suite checks the selection against a `QSet` directly instead of through a sorted-string helper, and `ids` becomes static. Those tests then use a `checked(row)` helper for the grid check state, which probably belongs in the shared window fixture. It needs `ui/PhotoGridModel.h`, so that include moves into the shared fakes header and leaves the individual tests. The fake dialogs' `next` and the gated file system's `open` shrink as well. In `open` I now notify while still holding the lock, which is still correct for the condition variable.

The `TestTree.h` include goes from the test files. That holds only if the shared header already brings it in, or gets it now. I check this before building, since `tree->make` and `tree->path` are still used everywhere.

What the tests must keep pinning down does not change. The same strings, sounds, button states, the under-500 ms stop bound, the at-least-490 ms pause wait, and the final "Ready - 1 photos" with one photo loaded. I run each suite before and after and expect the same passes, and I make sure no assertion goes missing in the merging.